Two gaps remain in how cut work is kept across a quit or a lost connection.

First, an upload chosen while another batch is still running waits in the queue. A quit during that wait should leave it offered at the next start, whole, the way a queued download already is.

Second, an upload cut in the middle of a file leaves a full-size object with wrong bytes on the phone. Today it goes away only if the user chooses Resume. It should be removed as soon as the phone answers again, whether or not the batch is resumed. If the phone refuses, the removal is retried at the next connection.

Today a queued download is looked through before its turn, so its files are in the journal and a quit leaves it resumable. An upload only gets its journal entry with key, destination and name before `runBatch`. Its files are probably listed only when its turn comes. A quit while it waits then leaves an entry with nothing to resume. I want the same treatment as downloads: when `m_batch` is set, await `batch->lookThrough()` before queuing. After that await I check the `QPointer` self, because the view model may be gone by then.

The half-sent object is the bigger worry. Today `ResumeBatch` removes it during Resume, using its own folder listing (`entriesAt`, `m_folderIDs`). If the user never resumes, a photo at full size with wrong bytes stays on the phone. So removal should happen in `lookForResumable` when a phone shows up. For each upload batch it removes waiting files that still carry a `partPath`, clears `partPath` only for those really removed, and writes the cleared files back with `putFiles`. The journal forgets only what is gone, so a refusal keeps the mark for next time.

To avoid a second copy of the folder walk, I move the listing into a shared `PhoneFolders` that both `ResumeBatch` and the new removal use. `ResumeBatch` then asks it through `found` and `idOf`. The listing needs one change. Today any error other than a disconnect is cached as a missing folder. Only a disconnect is treated as the phone leaving. Now an error caches nothing and just records whether the phone went away, so the path is asked again later. A path counts as missing only when its parent was listed and lacks it, or is itself missing.

`lookForResumable` gains a `connected` flag. Removal runs only when the storage selection changes, at start or on reconnect. It does not run right after a batch stops, since that phone may just have stopped answering. The loop can no longer stop at the first resumable batch. It has to visit every upload batch to clean it, while still offering the first one found. Because it now awaits inside the loop, I check `self` after each removal.

The tests should pin down both cases. With a download and an upload queued behind a running download, a quit and restart should offer both in turn, and resuming the second should send "b.jpg". For a cut upload, a first connection whose delete is refused still offers the batch. The next connection issues exactly one delete before anything is resumed. Resume then issues no further delete and sends the rest.